Appending one document to another should still work when the target has no free footnote ids left. Today, copying the source's footnotes into a full target goes wrong. Instead, the text should still be appended, and any copied footnote anchor should simply point nowhere.

In FastAppendText, the appender walks the source's footnote list. It calls doc.AddFootnote for each note and immediately writes copy->rawText and records footnoteIds[f->id] = copy->id. AddFootnote can return null, and the test relies on that: it fills the target by looping until the call returns null. When that happens, the current code dereferences a null pointer. The same pattern appears a few lines later with AddObject for text objects.

I'll skip the note when the copy is null and leave no entry in footnoteIds. The anchor remapping then presumably takes the same path as an anchor whose record is missing, which the neighbouring test says ends with extra 0. That is better than failing the whole append over one unplaceable note. I'll guard AddObject the same way, though whether it can really return null still needs checking.

The test exhausts target ids and appends source text carrying a footnote anchor with extra 1. It should pin down that the text "x#" still arrives at the end, and that the anchor's attribute on the appended paragraph has extra 0.